TallyJig exposes its state as public data members: the picked text id, the click point, alignment and mode settings, counters and the preview array. Anything can read or overwrite these fields directly. The jig's state should be private, and callers and tests should go through accessors, so the class can keep its own invariants.

The jig now keeps its fields private with trailing underscores. The constructor fills textId_ and clickPoint_ from its initializer list, and reads are done through accessors such as textId(), clickPoint(), textArray() and markId(). Writes go through setters like setIncType, setRunStart and setDragStage. The commit helpers in this file still read jig.textId as a bare field, so they will not compile against the new class. In both commitAllCopies and commitOneCopy the call to makeCopy needs jig.textId() instead. Nothing else in those functions changes. They already use positionArray() and stringArray(), and the early break when makeCopy or appendCopy fails stays as it is.

The defaults no longer appear in the constructor body, so they probably move to in-class initializers. The constructor test that checks objDist 10, objAngle π/6, incValue 1, the base and end points and a null markId pins that down. Other callers of the old public members still need a look.